Keyboard play (digit keys, Backspace, Return and Enter) is spread across the main window, a separate keyboard-play object and a focus-following helper, and the window announces row results itself. Screen-reader users should get the same play, focus following and announcements from one self-contained owner, so the main window only builds widgets and mirrors the form.

Today MainWindow holds a KeyboardPlay by value and a PlayFocus pointer. buildKeyboard registers the window-wide keys itself. For a digit it asks focus_->nextCell() before calling keys_.digit(), because digit() only returns a bool and does not say which cell it filled. Enter and O.K. go through submitRow, which announces the row's result when the handler returns true. So the window has to know how focus, play and announcements work together. I will make KeyboardPlay report what it did. digit() returns the filled cell, backspace() returns the next cell, enter() returns the submitted row or nothing when cmdOK is disabled, and followRowInPlay() says whether a new round began (Tries == 1) or which row, (CurRow + 1) % kRows, to announce. The focus helper then becomes the owner of the keys. It takes the window, a non-const Form1 and a callback that calls mirror(), and it is parented to the window.

In the header, the KeyboardPlay include, the KeyboardPlay member and submitRow go away, and PlayKeys is forward-declared in place of PlayFocus, with a single PlayKeys* keys_ replacing focus_. The cell and row wording moves into a shared descriptions file. I still need to check whether a mouse click on O.K. still gets its row result announced, now that submitRow no longer wraps it. Tests should pin down the return values: digit's cell index, backspace wrapping within the row, enter returning nothing when disabled, and followRowInPlay's new-round versus row-above cases, including the wrap at the top row.